When a download or conversion fails, the task list only shows "Download Failed" or "Conversion Failed" and gives no reason, so the user cannot tell what went wrong. The failure's reason, such as an HTTP error, should appear with the failed row. It should go away once the task moves on.

Today a worker can only post a status code and a value through PostTaskReport. That helper drops the post when the poster is null or the silent flag is set. The queue carries only TaskReport and ConvertNext messages, so free text has no path to the UI thread. I add a parallel reason post. It sits in this header next to PostTaskReport and obeys the same silence rule, so nothing reaches a window that is exiting. It also needs a matching PostTaskDetail on the poster interface and on ReportQueue, plus a new TaskDetail message kind that carries a string. I don't encode the reason into the numeric report, because that channel is purely code and value.

The scheduler stores the reason on the task and its row. A reason belongs only to its failure, so any later status report that is not a failure clears it. IsFailureStatus is the single place that decides which statuses keep a reason. Probably any other implementer of the poster interface, such as test doubles, needs a stub. Tests should pin down several things. A reason shows with a failed row. It is dropped once the task restarts and goes on. It reaches the cell tooltips and the Details action, and Details is disabled while nothing has failed.